Kestrine always plays through the decoder library's default output, and there is no way to pick a particular sound device. Users with more than one device want to choose one in the options window, have that choice kept across restarts, and be told when the chosen device can no longer be opened, so they know playback fell back to the default.

At startup runKestrine sets up the context, with iniPath from kestrineIniPath(), and builds an OutputNotice. It connects PlaybackController::trackStarted straight to OutputNotice::trackStarted, which today only tells the user once when the output name is "null". I want a stored device choice, read from the settings file, and I want it handed to the decoder before any playback starts. So right after ctx.iniPath is set, I read the stored id. If it is non-empty, I apply it to ctx.api. An empty id means the default, so I leave the library alone in that case.

The notice also needs to know which device was chosen. The options window can change the choice mid-session, so a value captured once at startup would go stale. I replace the direct connection with a lambda. It re-reads the stored device on each trackStarted, passes it to setChosenDevice, and then calls trackStarted. setChosenDevice resets the "told" flag only when the id differs, so a new choice that also fails gets one fresh notice. Re-reading the ini file per track is cheap enough.

Tests should cover these cases:
- a chosen device that opens stays silent;
- a missing device is told of once;
- a new failing choice is told again.